While a spin runs, the commands that wait for it (New Game, Borrow and others) are greyed in the main window's menus. On the black bar and its menus they are drawn too close to the background to read. Greyed items should look dimmed but stay readable, with the same cabinet look across the game's windows.

The TForm1 constructor gives the main window a black palette and auto-filled background, but that palette is only the window's. The menus and their disabled text probably keep a default or inherited colour role, so greyed items end up in a colour close to the black behind them. The main menu code needs its own palette for the bar and for the File, Options and Help menus, one where disabled text is a dimmed light tone rather than near-black. The other side windows should share the same look. A shared dialogs/game_style header seems the right home for this, so TForm1 calls ApplyGameStyle first in its constructor, before it sets its own black palette. MainMenu::Build applies MenuBarPalette to the bar and to each menu.

Setting only the window's palette is not enough, because a QMenu opens as a separate popup and may not take its colours from the form. The test grabs the action rectangles mid-spin and measures grey contrast against the corner pixel. A greyed item must stand out by more than 96 levels, and less than a live item does. It checks Borrow against Stats on the bar and New Game against Last Plays in File. It first sizes the bar to its hint so that no item falls into the overflow.